The tests that run the dialogs against the simulated device do not yet cover two everyday workflows from start to finish. The first is reading out the data logger and saving the result as CSV. The second is editing the parameter table, sending it to the device and reading it back. Either could break without any test failing: records dropped or mangled in the file, a special character or decimal comma lost, or a sent table that does not match what comes back. I want both workflows exercised against the simulated instrument, with the file contents and the returned table checked exactly.

The simulated-device fixture already hosts pages, pumps the event loop until a condition holds, and checks for stray message boxes. The closest existing test reads the parameter table in seven-byte pieces and compares it with a whole read, so it only covers reading. Nothing checks what the logger page writes to disk after a readout. Nothing checks that a parameter send reaches the device in a form that a later read returns unchanged. Page-level tests with a recording port check file formats, but a recording port does not answer. Only the simulated device shows whether the bytes we send are the ones it stores.

For the logger, I fill the device's record list with 300 lines and a "HAND    " mode line. I build the expected CSV alongside in the same loop, so the two cannot drift apart. Record 7 carries an umlaut byte in its unit. That is the case most likely to break column splitting or the character handling, and it must still come out with the same ';' separators as every other line. I start the readout and wait until `IsReadoutRunning()` goes false. Then I script the save dialog to a path in a per-process temp directory and call `OnFileSave()`. No main dialog exists here, so the export should use the default settings: CR LF, ';' between fields, ',' as the decimal mark, and a unit column. I compare the head separately: the device header, the fixed run of blank lines, the mode line and more blank lines. That way a header mismatch and a record mismatch report as different failures. The records I compare as one string, with a short message rather than a huge dump. Afterwards I remove the directory.

For parameters, I read first and keep every row so I can compare later. Then I set names, nominals and units in the form fields with `SetDlgItemText`. The names include the degree, section and acute bytes, and the nominals mix "12,5", "1.5" and "9999", so both decimal marks and a large value go over the wire. I remember how much of `port.sent` existed before the send. I then wait until at least ten 'e' bytes appear after that point, which is probably one per row frame, and until `SendPending()` clears. I give the device a further `Pump(3000)` before checking that the simulator dropped no frames and no message box came up.

To prove the read-back really comes from the device, I clear every row and push the empty rows to the form with `UpdateData(FALSE)`. Only then do I read again, waiting for row 9's type to be filled and pumping a little longer. Names and units are compared after trimming trailing blanks, because the device pads them. Nominals are compared as numbers through `vx::StrToDouble` after mapping ',' to '.', because the device may reformat them. Type, p0 and p100 cannot be edited in the form, so they must equal the values from the first read.

I considered comparing raw wire frames instead. But the round trip through the device is what a user relies on, and it stays valid if the frame layout changes.

The file needs `platform/Numbers.h` for `StrToDouble`, `QDir` for the temp directory, and `<fstream>` and `<iterator>` to read the saved file back.